Buffers can show stale contents. If a dynamic buffer is drawn while it is still locked and then written again before it is unlocked, later draws keep reusing the copy made at that first draw. The same can happen to a static buffer drawn while locked. On top of that, the loader's worker thread may write a buffer while the device thread is uploading it. Nothing coordinates the two, so the written range can be lost or torn. A draw should always show what was last written, whichever thread wrote it, and the concurrent case should be testable.

Today the store tracks what was written with `dirtyFrom`/`dirtyTo` and a `locks` count, none of it guarded. `Stream` copies a dynamic buffer into the ring and then clears the dirty range unconditionally, even when `locks > 0`, and sets `ringCopy = true`. The later `Unlock` then finds an empty range, returns false and leaves `ringCopy` alone. The next draw sees no open locks, the same epoch and a valid offset, so it reuses the copy taken mid-write. The contents written after that copy never reach the ring.

I want a count of locks ever taken, `writeCount`, that is bumped on every `Lock`. The ring copy records the count it saw, in `ringWrites`, and the copy serves only when that count still matches, no lock is open and the epoch and alignment fit. I put that check in one helper, `RingCopyServes`, so `StreamNeed` and `Stream` cannot drift apart. With the count doing the invalidation, `Unlock` and `UnlockDeferred` no longer touch `ringCopy`. That is good, because `ringCopy` belongs to the device thread and should not be written from the worker. `Stream` clears the dirty range only when the buffer is unlocked, and a copy taken while locked gets `ringCopy = !written`, so it serves nothing later. I prefer the count to simply resetting `ringCopy` on every lock because that reset would happen on the worker thread.

For the threading, I add a `std::mutex mark` that guards the range, `locks` and `writeCount`. The heavy work runs outside the mutex: the ring write, and the GL upload that `Upload` and the rest of the file still need reworked the same way. An upload should take the range and clear it in one step under the lock, and leave it marked while the buffer is locked. A write that lands during the copy then stays marked, or moves the count on. `UnlockDeferred` then reports it, so the device thread's `Sync` uploads it again. `Stream` reads `writeCount` under the lock before copying, so a lock taken during the copy makes the recorded count stale.

Tests need a deterministic way into the window between reading the bytes and finishing. A static `uploadProbe` hook, null in the program and called on the device thread after the bytes are read, lets a test write from another thread at exactly that point. The device test should draw a buffer while locked, write it again before unlocking, and expect the draw after the unlock to show the new contents. A probe test should show that a write made mid-upload is reported and appears at the next draw.